Two directory syncs in the report/shred code throw their result away without saying so. One makes a removal durable, the other a newly written name. A reader, or a check for unused results, cannot tell whether ignoring a failure here is deliberate. Make that intent explicit without changing behaviour.

Right now ShredIfOurs calls Sys().fsync(dir.get()) after RemoveExpected succeeds and then returns OwnFile::Shredded whatever the sync reports. ReportKeeper::WriteIn does the same after setting pending_->path, and then goes on to fstat, which alone decides `ok`. Both drops are silent. I want each to read as an intended best-effort step, so I'm wrapping both calls in BestEffort(...). It probably needs a look whether that helper already exists for this purpose. If it doesn't, it needs defining as something that takes the int and discards it visibly.

The code suggests another route: act on the failure. I don't want that. In ShredIfOurs the name is already gone by the time the sync runs, so returning Kept would report something untrue. In WriteIn, failing the whole write over a directory sync would be a behaviour change outside this task. The outcome stays exactly as it is. A test should pin that down: make the fake fsync return -1 for the directory, and check that ShredIfOurs still returns Shredded and that WriteIn's result still follows only from the write and the fstat. Other unchecked fsync calls in the project probably deserve the same treatment.